The main window's CDDB command does nothing yet, so users have to type track names by hand. Choosing it should read the disc's table of contents and open the CDDB query window. When a lookup succeeds, the track titles should appear in the list, and the disc's artist, album, year and genre should be stored so the next rip uses them for tags. A failed TOC read should show an error.

Right now aQueryCDDB is declared as an action, but TMainForm::CreateActions never connects it, unlike aEditTrackName and aID3Edit. I'll connect it the same way those are done, wrapped in GuardedCall, and have it call a new aQueryCDDBExecute. The form should stay thin. The controller gets ReadTocForCddb, which shows "Error while reading TOC information!" and returns false when there is no handle or ReadTOC fails. In that case the form simply returns and never opens the dialog. The controller also gets ApplyCddbResult, which writes the optional fields into OptionsSetting().CDInfo and matches titles to rows by track number, not by row index. I'm not putting any of that logic in the form. The dialog TfrmQueryCDDB takes the first and last track as uint8_t, plus controller_.CDHandle(). It reports the result through an ApplyResult callback, so the dialog never has to know about the controller. Then I run it modally with exec.

A lookup thread may still be running when the app closes, so main should wait briefly through TQueryCDDBThread::StopAllAndWait. The test should pin down the whole flow against a local CDDB test server. It opens a two-track program disc, triggers aQueryCDDB, enters the server address and presses Query. It then checks that row 0 reads "Opening" and row 1 reads "Closing", that CDInfo holds the artist, album, year and genre position, and that no message box appeared.